When a publish is put back, a file it replaced gets its old version renamed back over whatever now sits at that path. If something else has landed there since (another file written in, or the output's folder relinked), the put-back silently destroys it. The put-back should restore a replaced file only when the place is empty or still holds the file the publish put there. Otherwise it should leave the old version kept and name it. The publish record's reading and writing should also go through the project's shared file helpers instead of hand-rolled system calls.

Today a "replaced" step in the publish record carries the kept beside name and the old file's device and inode, and nothing about the file the publish put in its place. In `PutBackSteps`, the replaced and moved-aside cases rename the kept file back onto the path without looking at what is there, and rename replaces silently. The added case is already careful: `IsAddedFile` removes a file only if it is the one renamed there, or a copy matching the staged file when the rename could not reach it.

The fix is to give the replaced case the same test. That needs the placed file's identity in the step, so `PublishStep` gains `newDevice` and `newInode`. `PlanFile` fills them from a stamp of the staged file taken before placing, which works because a rename keeps the inode. I'll generalise `IsAddedFile` into `IsPlacedFile`, which takes a device and inode, so both cases share it along with the copy fallback. The rule becomes: if something is there and it is not the placed file, report the path as unable with `EEXIST`, leave the kept file where it is and name it; otherwise rename. A moved-aside step never counts anything present as placed, so any occupant blocks its return.

In this file, `StepLine` writes the two new numbers after the identity on a "replaced" line, and `ReadStep` requires them. A replaced line without them is malformed, so the whole record reads as unknown. That is strict, but a record missing the new identity cannot drive the guarded put-back. A record written before this change will probably read as unknown too, and how callers treat an unknown record still needs a look.

While here I'll drop the raw `open`/`read`/`write` code. `WritePublishRecord` calls `SaveWholeFile`, which writes beside the record, syncs and renames, so `WriteAll` and `kPendingSuffix` go. A `FileWriteError` maps to its code, or `EIO` when the code is zero, so callers never see 0 for a failure. `MarkPublishRecord` writes an empty mark the same way. Only the mark's presence matters, and the unlink when the folder sync fails stays.

Reading changes shape. I check `Exists` first, so a missing record leaves the state at its default. Past that point a record is there, so any failure to open it with `OsFileOpen` (read, no-follow), or to read it whole, yields `kUnknown`. The size must be above zero and at most `kMostRecordBytes`, and `OsFileReadFull` must return exactly that size. The size check replaces the old empty-text test, so `text.back()` is safe. The old `fstat` regular-file check disappears; whether `OsFileOpen` or `OsFileSize` still refuses a non-regular file needs a look. The `ReadStep` guards still reject bad names and numbers.

For tests, `SomeSteps` gains the two fields: the replaced step carries 2049/78 and the others zeros, so the round trip covers the new numbers. The malformed-record table gets a replaced line without the new identity, which must read as unknown. Put-back tests should pin down three cases. With the placed file still there, the old file comes back. With the place empty, it comes back as well. With a different file put there after publish, that file survives, and the kept file stays and is named with `EEXIST`.